A second launch can take two turns of the running window's event loop before it is served. This happens when the launch sends its "reopen" request together with the connection. A busy window gets few turns, so the reopen lags behind. The running instance should read a request that is already waiting in the same turn that accepts the connection. It should then answer and close the connection. A test should pin this down with a launch made the way another process would make it, using a raw socket.

In acceptConnections the server takes each pending QLocalSocket, arms an idle timer, and connects readyRead to readFrom. It then calls readFrom(socket) directly, in case the request came with the connection. That direct read does nothing useful. The socket's buffer stays empty until its notifier fires and Qt pulls the bytes in, and that happens a turn later. So a request that is already in the kernel waits for a second turn, and in a window whose loop is busy (for example while docking tray items) that second turn may come late. I'll replace the direct read with socket->waitForReadyRead(0). With a zero wait it reads whatever is already there in this turn and never blocks. If nothing has arrived yet, the readyRead connection still handles the request later. I'm keeping that connection, and the idle timeout still aborts silent clients.

The existing test drives a second SingleInstance through the same event loop, so it can't show the turn count. The new test opens a raw AF_UNIX socket to the server name, connects, and writes "reopen\n" before the primary gets any turn. It then spins processEvents until reopenRequested fires, up to a deadline. An application-wide event filter counts QEvent::SockAct events, since each turn that finds a socket ready delivers one. The test expects exactly one reopen and exactly one socket turn: the listener's accept, with the read in the same turn. It also reads from the raw socket and expects 0, which means the server closed the connection once it had read the request.

I need <sys/socket.h> and <sys/un.h> for the raw connection. The name goes in with qstrncpy to respect the size of sun_path. One thing still needs a look: I'm relying on SockAct being sent through the application's event filter, and on readFrom closing the socket after a complete line. If readFrom only disconnects, the read-zero check has to change.